The login window's title is long. It joins the program name, the executable version and " - Login". On many screens the window is narrower than that text, so the title gets cut off. The login form should size itself so the whole title can be read, since the version shown there matters to users and support.

In TformModuloLogin::FormShow the window title is built from Globais::NomePrograma, funcaoVersaoExe() and the login suffix. Nothing adjusts the form's width to that title, so the form keeps whatever size it was designed with, and the decoration probably truncates the text. Other forms are already being moved onto the screen-size helper in TamanhoNaTela. The report viewer, for example, uses it in place of a fixed resize, and the file dialog now takes a fraction of the screen. I'll use that same helper here and call its title-fitting routine rather than hard-code a width. The version string varies, so a fixed resize would go stale.

The call has to come after setWindowTitle so it measures the final text. It also has to come before the rest of FormShow continues, including the early return when abrirFuncionarios fails. I also fix the include order so Programa.h sorts before ProgramVersion.h. A test should check that after FormShow the form is at least as wide as the title needs, and probably that it never grows past the available screen.